In the multi-line grid, inserting text into an open cell editor goes wrong in two cases. If the selection in a huge cell reaches beyond the part the edit field holds, the inserted text should replace the entire selection, not just the visible piece. If a very large text is inserted, the cell should not end up with an enormous edit field. Input-method text typed or composed over such a selection also needs to replace it, the same way typing does. The single-line grid should behave the same. Small inserts should stay undoable in the field.

Today `editorClip` handles `Clip::Insert` by calling `removeEditorSelection()` and then `insertPlainText` straight into the editor. That path goes through the field alone. It never checks whether a far selection is active, and it never checks how large the field would become. A huge paste therefore lands in the field whole, and the windowing that keeps large cells manageable is bypassed. Separately, the editor's event hook only swallows input-method events when no cell is being edited. In an open editor, a commit or preedit arriving over a far selection acts only on what the field holds, and the far anchor is left dangling.

I'll add `insertEditorText` for the insert path, and `editorClip` will call it. The fast path stays in the field, so its undo keeps working. It applies when there is no `farSelection()` and the field's character count plus the new text stays within `kWindowedText`. Otherwise I take the caret and anchor in whole-text terms. If the editor is already windowed, I sync the whole text and let `part_.replace` swap the range, then place the window at the returned position. If it is not windowed, I rebuild the whole string and refill the window with the caret after the insert.

This route goes through the whole text, not the field, so the field's own signals aren't relied on to report the edit. I call `growRowForEditor` and emit `editorTextChanged` myself, as typing would. The text passes through `fromEditor` before reaching the whole text. The non-windowed branch computes the caret with `text.size()`, so I should check that `fromEditor` keeps lengths. For input methods, the hook keeps swallowing events when `editRow_ < 0`. In an open editor with a far selection, it drops the selection when `farSelectionInput` reports that the event brings text, then lets the field handle the event. An event carrying nothing must leave the selection alone.

`EditedTextPart` gains a general `replace`, and `removeFar` becomes a call to it with empty text. The single-line grid gets the matching `insertEditorText`, a renamed `copyEditorSelection`, and the same input-method check. Tests should cover several cases:
- A paste over a far selection replaces the full range, with the caret landing after it.
- A paste that would exceed the limit leaves a windowed field.
- A small paste remains undoable in the field.
- An input-method commit over a far selection removes it first.
- An empty input-method event changes nothing.
- The change signal fires on every path that bypasses the field.